The two link benchmarks each build their own copy of the same test stack: virtual server, observed backend, device manager, fake window, temporary model database with four profiles, and connection. Fixes to that setup have to be made twice, and the copies have already drifted. The report-rate click benchmark also times its latency from the handler's return to the first frame written. The worker can write before the handler returns, so some samples come out negative and are clamped to zero. Both benchmarks should share one setup, and the click latency should be measured correctly.

Today the page benchmark's `Stack` constructs a `test::VirtualServerProcess` on "wired:1" and connects a backend only if the server is ready. It wraps the backend in `test::ObservedBackend` and hooks `onWrite` to stamp `lastWrite` and count `writes`. It creates a temp directory with `mkdtemp`, opens a `DeviceDatabase` for "k7w", inserts four profiles, fills in the `FakeMouseWindow` facts, and runs discovery and a first read. It then adds a `DeviceWorker`, wires the interrupt and idle-yield hooks, and builds a `PerformancePage` whose queue service pushes task ids. The other benchmark file has a nearly identical `Stack`. The main differences are that it also sets the lighting facts, it does not count writes, and its `Ready` splits the skip message in two. Its comment also explains why the model key matters.

I want that common part in one place, `test::ServerStack` in tests/link/ServerStack.h. The plain benchmark can then just alias it, and the page benchmark can derive from it. The shared stack has to own everything both files used: server, backend, `timed`, `lastWrite`, `writes`, `devices`, `window`, `queue`, `db` and `connection`. It also takes over the temp root, the database cleanup and `Ready`. It should probably keep the lighting facts the plain benchmark relied on, since the page benchmark does not care about them. It should also keep one of the two skip messages. That file and its build entry still need writing. I considered a helper function that fills in a caller's members. Inheritance is simpler here, because the derived constructor and destructor naturally run around the base.

Order matters with derivation. The base is fully built, with discovery done, before the derived `worker` is constructed, and the page and its initial settings read come after that. On teardown the derived destructor runs first. It stops the worker and clears the interrupt check before the base closes the database and removes the temp root. That is the order I need, because the worker must never touch a closed database or a destroyed connection.

The timing bug comes from where the clock starts. The handler queues task 11 from inside the click, and the running worker can pick it up and write the frame before the handler's call returns. `written - handled` is then negative, and `std::max(seconds, 0.0)` hides this as a zero sample, which drags the median and 95th percentile down. I am adding `queuedAt`, stamped in the queue service immediately before `queue.Push`. The worker cannot see the task until after the stamp, so `written - queuedAt` is never negative for the write that task causes. The handler's own time stays measured from its start to its return, as before. The comments and counter description change to say "queued-to-written".

One edge case remains. `lastWrite` is a single global stamp, so a write from an earlier task that lands late could still be mistaken for this one. The existing wait on `CompletedTasks` before reading it should cover that. I keep the clamp as a guard, but it should no longer fire in practice.

To check the result, both benchmarks should still skip cleanly when the server is unavailable or no profile opens. The click benchmark should report latency samples that are never clamped, with nonzero medians. The plain benchmark's lighting and configuration reads should behave as before, now that they run on the shared stack.